The attachment code for crash-report mail owns the rule for which files count as the user's own: a regular file, not a link, owned by the user, with exactly one link. That rule is needed elsewhere, for example where the updater writes its release notes file, and it should not be written out a second time. There should be one shared rule that every caller applies, while the mail's log keeps its present reasons for leaving a file out. This keeps the callers from drifting apart.

Today `AttachmentFile::refusal` takes a `struct stat` and does two jobs. It checks `S_ISLNK`, `S_ISREG`, the owner against `geteuid()` and `st_nlink != 1`, and it turns the first failed check into the words of the log line. The constructor uses it on the `fstat` of the opened descriptor. The folder scan in `AttachmentChoice::choose` uses it on what `fstatat` shows. So the scan and the later open are held to one rule, but only inside the mail code. The constructor also has its own copy of "a symbolic link" for the `ELOOP` case.

I am moving the checks into a platform helper, `platform::fileRefusal(status)`, which returns a `platform::FileRefusal` value. `AttachmentFile::refusal` then only maps that value to text. I am not adding a second stat-based function for other callers, because that would leave two places that judge a file. The mapping is a `switch` with no `default`, so if a new kind is added later the compiler probably flags it here. `None` falls through to an empty string, which callers already read as "taken". The `ELOOP` branch now goes through `refusal(platform::FileRefusal::SymbolicLink)`, so the wording lives in one place.

The header no longer includes `sys/stat.h` and includes the platform header instead. This file therefore needs `<sys/stat.h>` itself for `fstat` and `struct stat`. `AttachmentChoice::choose` has to wrap its status in `platform::fileRefusal` as well, and the comments that point at `AttachmentFile::refusal` as the rule should point at the platform helper. A test should pin down that each kind still produces the same log words: a link, a FIFO, another user's file and a hard link are each left out with their present reason, and a plain file of the user's is still attached.